The settings screen can currently be opened in two different ways, and they can drift apart. The dashboard opens it one way, while the settings controller keeps a separate present-from helper that tests depend on. Both must decide whether to use a sheet (pad) or a navigation stack (phone). Settings should open and close through the same path the dashboard uses for search and livestream, so tests exercise the real flow. The help page's picture test should also confirm that the page starts below the header and that its answers sit in lighter boxes.

Today the settings picture test calls QVSettingsViewController::presentFrom(*home). That helper checks isPad() and either adds a QVActionSheetViewController through the window helper or presents a QVSettingsNavigationController. close() repeats the same split: it dismisses on a phone, or finds the parent sheet and dismisses that on a pad. The dashboard already had its own _presentInSheetOrStack covering settings, search and livestream. That means two copies of the pad/phone decision.

I'm folding both into a shared QVSheetOrStack with a templated present<Stack>(presenter, screen) and a close(controller). The dashboard, the settings controller and the tests all go through it. I'm deleting presentFrom rather than keeping it as a thin wrapper. That way the tests build a QVSettingsViewController themselves and present it exactly as the dashboard does, instead of through a path only tests use. This picture test and SettingsScreenTest both have to switch to that. SettingsScreenTest still probably looks up the stack via presentedViewController() on a phone, so present has to keep presenting on the presenter there.

For the help page I'm adding checks that pin down layout rather than just the content. The web view's top, converted to window coordinates, must sit at or below the header's bottom edge. The 80-point band starting at the page's top must contain pink, for the first group's title. Somewhere inside the page frame there must be a pixel with each channel strictly between 40 and 70, which is the lighter answer box against the page. The container's headerView() is needed to get the header frame.